When the device worker runs on its own thread and window calls go through the observer relay, connecting and factory restore depend on the window. The model and its settings database are loaded by the window, and only the lighting page creates a profile's light records. So the lighting read can find no record to store the mouse's mode in, and a restore may have no mode-1 record to send. The worker should load the model, open the database and create the light records itself, leaving the window only to show them. A window-thread query through the relay must still get an answer.

Right now the window does more than show things. The session calls LoadModel on its events, and on the real window that loads the model and opens the settings database. The lighting page's RefreshLighting creates the default light records when a profile has none. The test observer mirrors this: its RefreshLighting adds records for modes 1, 2, 3, 6 and 0 and sets the current mode to 1. That works while everything runs on one thread. Once the worker has its own thread and the relay posts window calls to the window's queue, those calls run late. The worker's read of 0x15 then looks for the current mode's light record before the page has made it, and a factory restore deletes the records and tries to send mode 1's new one while nothing has recreated it.

The fix is to give those duties to the worker. The window keeps only a display call, which I am renaming ShowModel. The actual load moves to the model source (ModelDefaults::LoadModel), and the session reaches it through SetModelLoader. Creating default light records moves into a shared helper, CreateDefaultLights, that takes the store, the profile and the model's effects. The worker calls it when a profile has no lights, and the lighting page can still call it, where it finds the records already there. I don't want the worker to block on the window, for example by waiting on a posted RefreshLighting. That would tie the worker's progress to a slow page and could deadlock whenever the window thread is itself waiting on the worker.

Creating profiles on the worker needs their names, and those are probably localized strings the window used to supply. So DeviceWorker gets a text lookup by id. The existing connect test passes a lambda that always returns "Profile". The new test answers only id 61, which yields names like "Profile 1". Each construction of DeviceWorker needs the new argument, and RecordingObserver stops creating records, since the window no longer owns them.

There is a related hazard in the relay. A query such as ShownStageCount posts to the window queue and waits for the result. If the window thread itself calls it, it would wait on its own queue forever. The relay already knows the window thread's id, so when the caller is that thread it should answer directly, and from any other thread it should keep going through the queue.

For the main test I'll build a window whose RefreshLighting holds the window thread at a gate, then creates default lights the way the real page does. I'll start from a closed store with the stored "DeviceType" set to 101 and a mouse whose lighting is mode 2, brightness 3, speed 1, different from a fresh record's. After the start job finishes, with the gate still shut, the test checks several things. The model was loaded for 101 and then for 2. The store is open with four profiles, the first named "Profile 1". Profile 1 has five light records and current mode 2, and that record holds brightness 3 and speed 1. Then, with the window held again, a factory restore must leave five records and end with a lighting write (0x05) for mode 1 with byte 0x42, which is brightness 4 and speed 2 from the model's effects. Releasing the window and draining its queue confirms RefreshLighting did run, only late.

A second, smaller test runs ShownStageCount and ShownStage on the window thread and expects 4 and 1 without hanging. It then calls ShownStageCount from the test thread and expects 4 again through the queue. The session and sequence tests in other files need updating for the ShowModel rename and the new order, with ShowModel 2 first in the connect refreshes.